When the QVS application connected to the card's bridge stops reading (hung, or paused in a debugger), relaying a packet to it blocks the thread that reads the controller. The card then stops answering its controller. A stalled application should hold that link for no longer than the write limit, then be disconnected.

Today strataBridgeWritePacket calls send on the bridge fd directly. Once the application's receive window and our send buffer fill, that send sleeps with no bound. The caller here is the receiver thread, which relays between the controller's packets, so the controller's link stalls along with it. The connection code already has strataWriteWithin, a static helper that writes within limitMs, wakes every read period to notice a closing link, and reports ETIMEDOUT or ECANCELED. I'll reuse it, with strataTiming.sendLimitMs as the limit, rather than write a second bounded writer. That means dropping its static and declaring it in this shared header, with the contract documented and noted as callable from any thread.

On ETIMEDOUT I log and end the bridge connection so the bridge thread reconnects, and the packet counts as not relayed. On ECANCELED I stay quiet. Other errors log as before. I capture errno straight after the call. The existing press test deliberately blocks a relay, so it needs a long write limit and has to accept poll or ppoll as the sleeping syscall. A new test should show that a stalled application is cut off while the controller still gets its link-test answer.